When the program is installed by a package into a system folder such as /usr/bin and an administrator starts it, that folder is writable. The program then keeps its database and other data next to the executable. Data should never land in a system program folder. In that case it should go to the per-user data location.

Today AppPaths::Resolve uses the --data-dir option when one is given. Otherwise it picks the executable's folder when that folder already holds DATA.mdb or is writable, and only after that falls back to QStandardPaths::AppLocalDataLocation. For a packaged install under /usr/bin the writability test depends on who runs the program. Run as root, the program creates DATA.mdb there, and from then on the existence check keeps it there too. I want the executable-folder branch skipped outright for system program folders. The fix is a guard in front of both checks, not a reworking of the writability test, because once DATA.mdb exists the existence check keeps the folder regardless.

I'll add a static IsSystemProgramFolder that compares against a short fixed list: /usr/bin, /usr/local/bin, /bin, /usr/games and /usr/local/games. It checks both the canonical path and the cleaned absolute path. The canonical path catches symlinks such as /bin pointing to /usr/bin. The absolute path covers a folder whose canonical path comes out empty, or a form like "/usr/bin/". The header comment on Resolve needs updating. A test should pin down that /usr/bin, its trailing-slash form and a symlinked alias count as system folders. It should also check that a writable ordinary folder is still chosen, and that --data-dir still wins even when it points at a system folder.